When an archive is damaged, the tool still extracts the members it can read. The unsafe-path check returns nothing for such an archive, so an escaping entry listed before the damage goes unreported. The check should report every unsafe path among the entries the listing did read.

Today unsafePaths hands the result of list(archive) to PathScreen::unsafePaths and catches any exception by returning an empty QStringList. A truncated ZIP makes the listing command fail part-way, so list() probably throws. Everything it had already parsed, including a "../" entry, is thrown away, and the screen reports a clean archive that extraction would still write from. To fix this, I run the tool myself with toolOptions(). I stream its output into a ListingParser through onOutput, set keepLimit to 0 because the parser consumes the chunks as they arrive, and screen parser.finish(). This way the entries parsed before the failure survive. I still need to check whether ProcessRunner::run throws on a nonzero exit. If it does, the call has to sit inside its own try so it doesn't skip finish(). A failure to launch the tool can still fall back to the empty list through the outer catch.

A test should build a ZIP with "../up.txt" first and many random members after it, then cut its tail. It should confirm that list() reports a command failure, and that unsafePaths still returns exactly {"../up.txt"}.